Version 15 address files sometimes have their options block scrambled in a way we cannot undo. Today such a file opens with garbage settings and no field names, and saving it destroys them for good. Such files should instead be refused as unsupported, with a clear Dutch message that names version 15.

Right now the reader takes the options block (after the text-block read succeeds) and passes it straight to f.options.LoadData. For older files that block can be scrambled. In that case the text is just noise, the field names disappear, and a later save makes the loss permanent. I can't decode the scrambling, so the honest behaviour is to refuse the file. I won't try to guess a transform. For version < 16 I'll check that every non-empty trimmed line starts with a tag of one to four letters, optional digits and "#", and otherwise fail with LoadError::Unsupported and a message mentioning "versie 15". Blank lines stay allowed, and newer versions skip the check entirely.

The test builds a version-15 file with one named field. It first confirms the file rereads cleanly. Then it overwrites the four bytes right after the option store's length with high-bit bytes so the block no longer starts with the expected tag. It asserts both the error kind and that the message contains "versie 15".